The learner, the tester and the harvester each carry their own copy of the loop that replays an SGF game's main line. That loop starts the record, walks first children, plays B/W moves, stops at a refused move and places AB/AW setup stones. The copies already drift: some place setup stones with a normal play and others with a plain stone add. The learner should replay records through one shared path with the same stop-on-illegal-move behaviour. It should also follow the new board/, playout/ and learning/ header layout.

Today `TuqMMLearner::ProcessFile` reads the record with `ReadRecord` and calls `StartRecord`, returning if that fails. It then walks `firstChild` from the root and looks at every property. For B or W it converts the point with `ToPoint(size)` and picks the colour. If `IsRefusedMove` says so it stops learning from the game. Otherwise it calls `AccumulatePosition` before `board.Play`. For AB or AW it calls `board.Play` when `IsPlaceableStone` allows. The tester and harvester hold the same loop almost word for word, and that duplication is the problem.

I want to hand the learner's part to a shared main-line replay that takes the root, the board, a flag and a callback `(node, m, c)`. The callback here only calls `AccumulatePosition(board, m, c)`. It captures the board by reference, so it must run before the move is played, as it does now. The flag matters because the learner and harvester place setup stones with `Play`, while the tester uses `AddStone`. I pass `true` here and the tester passes `false`. That probably selects between those two, but I need to confirm it in the helper. The node argument goes unused here; the tester needs it for its "BM" check. The early exits have to survive unchanged: a failed start learns nothing, and a refused move ends the game, keeping what was already accumulated. The comment about stopping moves up to the call.

Alongside this, the read switches to `ReadCountedRecord` as in the other two tools, and the includes move to `learning/`, `board/` and `playout/`. A test should replay a record with an illegal move partway through. It should check that only the earlier positions are accumulated, that setup stones land on the board, and that gammas and counts match the old loop on ordinary records.